Two gaps show up after an online sampling run. A region whose end is left open, meaning "up to whatever data arrives", stays open once sampling stops, so a later analysis reaches past the records that actually exist. Callers also have no way to get the analysis results from the document by asking it for the results interface (IRhythAnalysisResults). When sampling stops, the region should end where the data ends. Asking the document for that interface should hand back a usable snapshot of the results.

Today `OnSamplingStopped` checks whether more data is pending in online mode. If nothing is pending and the engine is not online, it returns S_OK without doing anything. Otherwise it sends the changing notice, calls `m_engine.StopOnline()`, and sends the changed notice only on success. Neither path touches `m_settings->analysis.region`. An `endRecord` of `kRegionOpenEndRecord` therefore survives the stop and keeps meaning "more to come" when nothing more will come. I want the region closed on both exits. So I'll move the stop sequence into its own method and call a small close step from both places. In the online path it runs after `StopOnline`, whatever that returns, so a failed stop still leaves a sane region. It sits before the changed notice, so listeners see the final region.

The close step returns early unless the end is open. It then reuses `SetRegionFromHost` with mode 2 and calls `OnSettingsEdited` only when that reports a change. What mode 2 selects is unclear and still needs a look, but it is probably the "end at the available data" behaviour. Going through it keeps the edit on the normal settings path, rather than writing the record number straight into the settings.

For `QueryInterface`, the results are a separate snapshot built by `NewAnalysisResults(*this)`, not a cast of `this`. That object already carries its reference, so I return at once instead of falling through to whatever common AddRef follows the branches. A null result gives E_OUTOFMEMORY.

Tests should cover these cases. After an online stop with an open end, the region ends at the last record. The early-return stop path closes it too. A fixed end is left alone. Querying the results interface yields a distinct object and does not leak a reference on the document.